The repair scanner decides whether a special packet found after a long junk run is trustworthy by searching its display tag for words like "Suite", "AMBARELLA", "AtomSpecific", "moof" or "mdat". Renaming or rewording a tag can therefore silently change which packets skip the confirmation check. Firmness should depend on what kind of packet was recognised, not on its label, and repair results must stay the same. The big-endian, four-character-code and NAL-header helpers are also copied across the scanner, the frame finder and the tests; each should exist once.

Today `skipSpecialPacket` picks a tag pointer: the judge's `atom_.tag`, a built "AtomSpecific [name]" string for a container box, or `cameraTag_` when `cameraAtomRules` matches. After a junk run longer than `kConfirmAboveJunk`, it skips `checkAfterSpecialPacket` when `firmTag(*tag)` finds one of the `kFirmTags` words anywhere in that string, or when the junk length is one of the PCM run lengths. So a wording choice made for the packet list also controls the repair logic, and a substring match may hit a tag nobody meant to be firm. The fix is to carry a kind next to the tag. I take it from `atom_.kind` when the judge recognised the packet, set it to a box kind in the container-box branch, and set it to a camera-track kind when the camera rules match. Then I test the kind rather than the text. The tag stays as the display label and is still passed to `run_.packets.addSpecial`, now together with the kind, so the packet list can group by kind later.

The risk is changing behaviour. The old box tag always contained "AtomSpecific", so the box kind has to count as firm. Judge tags carrying "Suite", "AMBARELLA", "moof" or "mdat" need kinds that also count as firm. I still need to check what `cameraTag_` can contain. If any camera tag held one of those words, the camera-track kind must be firm as well; otherwise it must not be. The mapping in the kind predicate needs to follow exactly what the substring match accepted for each source of tags.

The byte helpers come from an older local header that the scanner uses for `be32`, `fourcc` and `nalTypeOf`. The packet checks and the frame finder use that header as well, and the tests have their own copies or hand-written forms: a string-based `be32`, `& 0x1F` for the H.264 type, and the header word shifted by hand. The frame finder also keeps its own delimiter byte table and step-over box list, which can drift from `isAudPacket` and `isContainerBox`. I move the helpers into one mp4-level home under an `mp4` namespace and point every caller at it. The frame finder should use the repair checks directly, and the box codes can be listed from the same table through a small accessor. I could keep the old header as a forwarding shim, but then two spellings would live on, so I replace the includes instead.

While in the scanner, I also untangle `writeSlice`. It currently has two long branches: one when the slice fits the buffer, and one that reads the rest from the file and restarts after the packet. Both end with the same preview switch on `c.type == 1`. I split the past-the-chunk path into its own method and move the preview dispatch into a shared helper that takes the in-buffer bytes and any extra bytes. The restart position is rebuilt as base plus payload plus `c.length`, which is the old `end`. The helper passes a null pointer when there are no extra bytes, so both paths call the preview the same way.

Edge cases: `writeSlice` must still call `startPicture` before deciding which path to take. The past-chunk path must keep its `ended_` and read-failure handling and still set `run_.sharedFlag`. An empty `extra` after a failed first read now reaches the preview as null plus zero.

Tests should pin down the following. A box found after junk above the threshold is written without the confirmation check. Each judge kind keeps its previous firmness. Tag counts in the packet list are unchanged. The test helpers that rebuild header words through the shared functions must produce the same reference words. A slice that crosses a chunk boundary must reach both the output and the preview whole.